Building the knowledge base reports failure as a bare string, with an empty string meaning success. A caller cannot tell a table held open by another running copy of the program from a file that cannot be written. Reading the sources has its own convention, a bool plus an out-string. The build tool and the tests must stitch these together by hand, and a forgotten check goes unnoticed. The build should report its outcome the way the database layer does, so callers can tell "in use, close it and retry" apart from an I/O fault. An ignored result should draw a compiler warning.

Today buildKnowledgeBase and its helper writeStage return std::string, and "" means all went well. Every failure is some text: a directory that cannot be created, a staging directory that cannot be made, a table file or its indexes that cannot be written, title files, a staged directory that cannot be read, a rename that fails. The exclusive-open loop that checks whether a table is in use also produces a string. So the one failure a caller could act on, another copy holding a table, reads exactly like a disk fault. The caller's only choice is to print it.

The database layer already has db::Status, with ok(), message(), isInUse() and constructors such as IOError and InUse. The build calls into that layer all the time and then flattens each Status into text. I want to stop flattening. writeStage and buildKnowledgeBase will return db::Status. The "in use by another copy of the program; close it and build again" case becomes InUse, and everything else becomes IOError with the same message text it has now. Keeping the messages identical matters, because the tool prints message() after "quelor-kb: ", and tests compare against that text. I could pass the inner Status from writeTable or createIndex straight up. But the file-name prefix and the "cannot be written" wording are what a user needs, so I wrap each one in IOError with the prefix. That loses the inner code, which is acceptable for now.

In the exclusive-open loop, any non-InUse failure from current.open is ignored, and the replacement goes ahead. The code does this today, but it reads like an oversight, so I'll write down why. A table that cannot be opened because it is damaged is exactly what a rebuild should replace. The local st in that loop is no longer needed, since I only ask isInUse() of the result. Dropping it also avoids shadowing the st from writeStage that now lives in the enclosing scope.

The header marks buildKnowledgeBase [[nodiscard]], and its comment changes to say InUse and IOError instead of "" on success. Other code has to follow. readSources moves to Status the same way, with an Invalid status carrying its file:line text. The build command in the tool then chains the two calls on one Status and prints message() once. The buildSample test helper still returns a string and now returns st.message(). That only keeps working if an Ok Status has an empty message, which I should confirm in db/status.h before relying on it. The check command's checkKnowledgeBase and walkNtx go the same way, though walkNtx now also reads through db::FileSystem.

Edge cases. When a copy holds a table, the early return comes before any rename, so the old files stay in place. The StagingDir destructor presumably still cleans up on every return path, because those paths are unchanged apart from their type. The rename failure returns midway, so some files may already be replaced. That is the same behaviour as today. current.closeAll() is called only on success, again as before; I assume the held work areas are released some other way on the error paths, and that is worth a look.

Tests should pin down three things. First, a build into a directory where another Database holds a table exclusively returns a status whose isInUse() is true, with the same message as before, and leaves the old files untouched. Second, an unwritable target gives a non-ok status that is not InUse and whose message names the directory. Third, a clean build returns ok() with an empty message, so buildSample still yields "".